The lossless join accepts tiles whose single scan carries parameters no sequential JPEG scan can have (Ss, Se, Ah, Al). The split refuses such pictures as damaged, and libjpeg refuses them too, but the join's own scan reader treats them as the ordinary sequential values. The join should refuse these tiles, naming the tile as damaged, so that join and split agree on what a valid tile is.

Right now `LosslessJoiner::inspect` opens each tile with a `TileReader` and checks its components, its precision and its table numbers. Scan-level legality is left to the join's own scan reader. The fuzzer found tiles whose scan header holds Ss, Se, Ah or Al values that belong to no sequential scan. The reader reads them as if they were 0, 63, 0, 0 and joins the tile, while the split rejects the same file with "Invalid SOS parameters for sequential JPEG". I don't want to copy libjpeg's rules into the join, because any such copy can drift from them. Instead I'll let libjpeg judge the scan: set `raw_data_out` and call `jpeg_start_decompress` under the reader's `setjmp`. If libjpeg errors out, I throw `reader.damaged()`, which should probably carry libjpeg's message.

This only makes sense when the tile is one sequential scan that holds every component. In that case, starting decompression reads the scan header and checks that the tables exist, but it reads no coded data. For progressive tiles, or ones split into several scans, it could consume more, so I limit the check to the `oneScan` case. Because `jpeg_start_decompress` changes the decompressor's state, the reader can no longer be const. The fuzz tests should pin the exact refusal message for each of the three fuzz cases, naming t4, t1 and t3.